The emulated IDE machine keeps its drive slots in a member called `slots`. In the code that builds the bench, shows it, saves and loads it, and in the tests, this name is easy to mix up with other slot notions, such as the driver's selected slot, `DriveAtSlot`, the "slot" field in the bench file, or a local `slot` variable. Give the array a name that says plainly that it holds IDE drive slots. It should behave exactly the same, and saved benches should still load.

`IdeMachine` holds `std::array<IdeSlot, 8> slots`, and a lot of code reaches into it. `MakeIdeMachine` sets up slot 0 and slot 3. `ShowIde` lists the present slots. `ReadSlot` and `WriteIdeSection` move them to and from JSON. The tests in this file push `IdeFaultKind` faults onto slot 0 and then read back its flash and fault counters. The bare name reads poorly next to `slot` locals, `SelectSlot` and `DriveAtSlot`, so I am renaming the member to `driveSlots`. I am keeping the `IdeSlot` type name and the JSON key names as they are. Keeping the keys means bench files already on disk still load and serialize the same way. Because of that, the round-trip check `SerializeBench(*next) == SerializeBench(*LoadBench(path))` should keep passing without any edit.

This is a plain rename, so every reader and writer of `ide.slots` has to change together. Otherwise the build breaks. That includes the emulator setup, the display code, the bench reader and writer, and the detection, DMA, wait and direct-flash tests. I will search the whole project for any other `.slots` uses on `IdeMachine`. In this test, nothing changes in meaning. After a save and reload, the flash is still 0x100000 bytes and starts with the image, ending in 0xFF. The RUR service is still running. The ReadOnce fault is left with 0 uses and the Program fault with 2. No new test is needed; the existing assertions pin down that the behaviour is unchanged.